Once the line window fails to reserve its region, it never tries again: every later call gives up at once, even if memory has since been freed. Callers also cannot ask for the full budget alone, without the fall back to smaller halves. I want retries possible and that all-or-nothing choice available.

Right now reserve() returns true if a region is already mapped. It returns false at once if reserveFailed is set. Otherwise it loops, mapping two halves of budget rounded to whole pages. On each failure it halves halfBytes, again to a page multiple, until it drops below kSmallestHalf. Then it sets reserveFailed and returns false. So one failure is permanent for the object's life, whatever happens to memory pressure later. There is also no way to say "the whole budget or nothing".

I'll drop the reserveFailed member entirely, so each call starts over from the full budget. I'll also add a wholeBudgetOnly parameter, defaulting to false so existing callers behave as before, apart from now retrying. When it is set, the first failed mmap returns false instead of halving. I'll expose budgetBytes() in the header, probably so callers can tell what they asked for. The header comment has to say that a later call tries again. Tests should pin down three things: a failed reservation followed by a successful one on the same object, wholeBudgetOnly refusing a smaller region, and the default path still stepping down to kSmallestHalf.